When a folder's listing has already loaded in the convert dialog's file picker and I type several names, some of existing files and one of a file that doesn't exist, the convert run doesn't get exactly what I typed. Every typed name should reach the worker, in the order I typed it, and a name that matches no file should be reported, not quietly dropped.

Our open dialog confirms with `selectedFiles()`. Once the listing has loaded, Qt selects the rows of existing names as they are typed into the name box, and then answers with those rows. That probably drops any typed name that matches no file, and the rows may not follow the typed order. The existing test for a missing typed name sets the box's text directly, likely before the listing loads, so it probably never runs into this. The fix is to parse the name box myself in `TypedNamesFileDialog::accept` and in `CFileDialog::DoModal`. That means one bare name, or several each in double quotes, made absolute in `directory()`. I use these only in open mode and only when the box holds text, and fall back to `selectedFiles()` otherwise, so choosing rows by clicking still works. The quoting in the parser has to accept an unclosed final quote and skip empty pairs.

The test has to type as a person does. It waits for `directoryLoaded` on the folder, then types key by key with `keyClicks`, so that rows really get selected. It types b.tif, missing.tif, a.tif. It should check that the statuses are b's and then missing's, that the error names missing.tif, that b.bmp exists, and that a.bmp does not, since the run stops at the missing file.